The growable buffer gives up as soon as its doubled block can't be allocated, even when the exact size requested would fit. Large strings or rows near the memory limit then fail for no good reason. Growth should fall back to the requested size before reporting out-of-memory.

Reserve returns at once when a block is held and its capacity already covers count. Otherwise it computes grown as at least double the block, clamped by kMost, raised to count if short and to 1 if zero. It then makes a single V_Realloc call and calls noMemory() if that fails. The doubling keeps one-at-a-time growth linear, but near the allocation ceiling it asks for up to twice what is needed. A request that could be met therefore fails. Now that the printf conversion buffer, the font scanner and the image row buffers probably all share this buffer, that failure matters more widely.

I will retry only when the first attempt failed, grown is larger than count, and count is nonzero. The retry asks for exactly count. Since V_Realloc presumably leaves data_ intact on failure, the retry can reuse it, and the block is unchanged if both attempts fail. Tests should pin down three things: a failed doubled allocation followed by a successful exact one leaves capacity_ equal to count; a double failure leaves data_ and capacity_ as before and invokes the handler once; and no retry happens when grown already equals count.